When several parts of the app ask the keychain to unlock the secret store's default collection at about the same time, each request goes straight to the store. The user can then be asked several times for one unlock. Requests that arrive while an unlock is already in progress should wait for that unlock and share its outcome, so the user is prompted only once.

Today KeychainService::unlock copies store_ and service_ and awaits store->unlockDefaultCollection(service, purpose) directly. Nothing coordinates concurrent callers. A sign-in, a session check, and a save can overlap, and each would start its own unlock and its own prompt. The store itself shouldn't be relied on to coalesce these. SecretStoreQueue orders loads and saves, but unlock doesn't go through it, and funnelling unlocks through that queue would tie them to the ordering of item writes.

So I'll add a small SharedUnlock object, built from service_ and store_, and hold it in a const shared_ptr member unlocks_. Members initialise in declaration order, so it has to be declared after store_ so that both are set before it is made. unlock() copies the shared_ptr before co_await, as it did with the store, so that the object outlives the suspension. One edge case needs care: callers can ask for different purposes. A save may need the collection created, while a load does not. The coalescing inside SharedUnlock has to handle a save that joins a plain unlock already under way, and that logic still needs settling there. A test should start two unlocks together and check that the store sees only one unlockDefaultCollection call and that both callers get its outcome. A later unlock, after the first has completed, should still reach the store again. The header comment on unlock needs to mention the sharing.